The tests and sources do not match the project's formatter style: some lines run past the column limit and some includes are out of order. The whole tree should come out of the formatter unchanged, so a format check passes and later diffs carry no formatting noise.

In the test AFileOfAnotherFamilyIsRefusedAndTheImageKept, the EXPECT_EQ on messages() puts the QStringList of the "Setfile error" text right after the first argument. Its continuation literals are aligned far to the right, so the lines probably run past the column limit. The cure is the formatter's own layout: break after messages() and align the QStringList under messages(). I keep each literal piece exactly as it is, so the concatenated message ("platform-5 sensor", "platform-61 monitor") and the streamed note "no block of this window" do not change.

I could instead pull the expected text into a local variable or reword it to be shorter. That would change more than layout, and a hand-made layout would only drift from what the formatter produces again. The same sweep has to cover the other files: wrapped long expressions, conditionals and lambdas, and the sorted includes in WindowGallery. Nothing should behave differently. The existing tests should pass as they are, and a formatter dry run over the tree should report no further changes.